Working copies pile up. Every album the store opens leaves its temporary copy, and its lock, in place until the program exits. This includes files refused for a bad format or a wrong password, and copies the album has already left. Starting a new album from the template replaces the open album before the property dialog appears, so a cancel loses it. Copying, checking and saving a large album freeze the window. The copy folder cannot be chosen, and a copy left by a crashed run cannot be picked up again. All of this should be fixed.

Right now openCopy makes a working copy, opens a probe connection on it, checks the password, and then closes the album and lets it take over the probe. Nothing ever deletes a copy. A probe that fails to open or a refused password simply returns false, and the copy and its FileLock stay in `locks`, which the comment says holds every copy until exit. When the album moves to a new copy, the old one is closed but left on disk. That is the cause of the buildup. I want one place that drops a copy: remove its lock from `locks` and delete the file and its "-journal". Every refusal path should go through it. Switching also belongs in one place: remember the album's current dataSource, close, take over the probe, and drop the previous copy only if the takeover worked and the path really changed.

NewAlbumFromTemplate currently switches the album first and then shows the property dialog on the album connection. That explains why a cancel leaves the blank album open. The dialog already receives a `db::Connection&`, so the cleanest fix is to pass it the probe. The album connection only moves on Confirmed. On Cancelled, the probe closes and the new copy is dropped. I also want a clear message when SysPic.Dll is missing, rather than whatever the copy step reports.

The slow parts are the file copy, the checked open (which reads every page), and the atomic replace in SaveWorkingCopyTo. I'll add an injectable LongWork runner that runs inline by default. A program with a window can supply one that keeps painting. The password check must stay outside it, because it asks through dialogs on the UI thread. The probe is created on this thread and only used again after the work ends, which the header contract covers by saying work never touches the album connection.

The error reporting in openCopy gets simpler. A path that is not a file shows FormatError straight away. Otherwise the leftover saves are removed, and any copy failure shows its own reason. The old code only did that when the file was readable and the reason was non-empty, so an unreadable file ended in FormatError. I'm choosing to show the system's reason instead. The copy folder becomes configurable, defaulting to the temp dir, and makeWorkingCopy creates it with mkpath. Because the folder may now be outside the temp dir, ClearWorkingFiles has to delete the current copy explicitly after closing the album.

For picking up a copy left by a program that died, I'll add AdoptWorkingCopy. It takes the lock first and reports why if another process holds it. It then runs the same probe and password checks. A bad format drops the copy. A refused password releases only the lock and keeps the file for another try, since that copy may be the user's only record of unsaved work. ReadAlbumSetting should open read-only, so reading a setting from a file never writes to it. That needs openForReading on Connection.

The tests should pin the following down. After each bad-open case, the set of "*.PB!!!*" files in the temp folder equals what it was before. After repeated OpenAlbumFile calls, exactly one copy exists, and it has a new name each time. In the new-album test, the dialog sees a connection that is open and is not the album connection, while workingCopyPath is unchanged. Edits made in the dialog should become the album only on Confirmed. On Cancelled, the previous album and its file stay untouched.